Turning a parsed CSS value into terms copies every string again. Each token's value or repr is copied into its term, and a function's children are copied before they are converted. This happens even when the caller owns the parsed declaration and throws it away right after. Inline styles and stylesheets are parsed often, so these extra allocations add up. The term conversion should be able to take over the strings of values the caller no longer needs. Callers that still need their values afterwards must keep working as they do now, with the same results.

Right now `to_term` takes a `const ComponentValue&`, so every string it produces is a copy. That covers `tok.value` for idents, strings, hashes, urls and delims, `tok.repr` for numbers, percentages and dimensions, and the function name. For a function it also calls `to_terms(v.children)` on the const children, so each nested level copies its own strings. When a url function holds a single string argument, `t.args[0].text` is copied into `t.text` and the args are then cleared. `to_declaration` already receives a `SyntaxDeclaration&&` and moves the name. Even so, it hands `d.value` to `to_terms` as a const reference, so the largest part of the declaration still gets copied.

The fix is to make ownership flow all the way down. I'll add a `to_terms(std::vector<ComponentValue>&&)` overload that moves each value into `to_term`. `to_term` itself will take `ComponentValue&&` and move out of `tok.value`, `tok.repr` and `v.children`. The url case can move the argument's text, since the args are cleared right after. Every branch finishes reading a string before it moves from it, so moving is sound. I still need to check a few spots. The delim case compares `tok.value == "/"` before it moves the string, so it stays correct. The `lower(tok.value) == "url"` check runs before `tok.value` is moved, in the function branch. For dimensions, `lower` already takes its string by value, so passing it a moved `tok.value` saves one copy there too. The ident branch that turns a hex colour into a term writes from `*hex`, and I'll leave that branch alone.

I could have kept a single const version and relied on callers to copy less, but that would change nothing. Another option is to make the only version take an rvalue, which would force existing callers to copy on their side. Instead, the const overload will copy the vector once and delegate to the rvalue overload. Its results stay identical, the conversion logic lives in one place, and the public header keeps its current signature beside the new one. I'll also reserve the output vector, since it can't get bigger than the input. Whitespace is skipped, so the real size may be smaller.

I'll move things elsewhere at the same time. The parser's `declaration` can erase the leading prefix and move `values` into `d.value` instead of move-assigning a range. It can also find the trailing `!important` by scanning backward, without building an index vector. The parser will read tokens lazily with a small lookahead, and the tokenizer will get ASCII fast paths. All of these change how the work is done, not the results.

Tests should show that the terms are exactly what they were. That means the same text, unit, number and kind for idents, strings, numbers, percentages and dimensions with unit lowercasing. It also covers hex colours, url tokens, url("...") turned into a url term, nested functions, the "/" operator and other delims. Whitespace must still be dropped. The const overload has to leave its input unchanged and match the rvalue overload's output. Declarations with `!important`, including the case with whitespace around it, should keep the flag and their trimmed value.